Building the display model happens in one go. At large window sizes that means one long uninterrupted stretch of work. The build should be splittable into short, bounded pieces that a caller can spread out, and running all pieces in order must still produce the same model as before.

Today BuildDisplayModel clears the items, then AddSequencerPane emits the title, the "Line" corner box, the column headers and every one of layout.visibleRows rows, and then AddPatternPane runs. The sequencer rows grow with the window, so that is where the time goes. I'll give AddSequencerPane a firstRow/endRow range. The title, corner and headers are emitted only when firstRow is 0, and the row loop is clamped to std::min(endRow, visibleRows). The header declaration gets a comment saying this. I'm splitting by rows rather than by pane because the sequencer rows grow with the window; the pattern pane stays one piece and is appended last, after every sequencer part. That keeps the existing draw order, where the pattern pane overlaps the sequencer.

The part count is ceil(visibleRows / rows-per-part) plus one for the pattern pane. Only part 0 clears the items. Every call site of AddSequencerPane needs updating. A test should check that building part by part gives the same items as a full build, in the same order. It should cover visibleRows being an exact multiple of the part size and not being one, so the last sequencer part is clamped.